The source tree is formatted inconsistently. Many declarations and expressions are wrapped as if for an 80-column limit, while a few lines, such as the permissions mask in the signing tool, run past 100 columns. Short switch cases and if/else chains sit on one line in some places and not in others. I want the whole tree to follow one formatting style with a 100-column limit, so that future diffs touch only real changes and a formatter check can run cleanly. Behaviour must not change.

Right now the header wraps VerifySignature's parameters over four lines and VerifyDsa's over four, although both fit in two lines at 100 columns. The trailing comments in the VerifyMode enum are padded one space wider than the formatter would align them. The matching definitions, ReadSignedPart, the digest helpers, the trailer-reader declarations and the memcmp condition in VerifySignature all follow the same narrow wrapping. The signing tool, on the other hand, has a line over the limit and puts case labels and if/else branches on single lines.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. One side effect is that the comment after the enum's closing brace, "any other value accepts every kind", gets aligned with the member comments. That is fine: it still reads as a note on the enum as a whole. The formatter also puts each case label's return and each if/else branch on its own line. That takes more lines but doesn't change what they do.

Nothing semantic may change. The enum values 0, 2 and 3, the default null key arguments, the [[nodiscard]] attributes and every expression, including the CascadeExponentiate call and the % q, have to come through untouched. I'll check that the project builds and that its existing tests still pass as before. I'll also check that running the formatter a second time produces no further changes, so a format check can guard the style from now on.